On the installer wizard's pages, some text does not fit the control it sits in. Wrapped label text can overflow the label's height or run past the form's right edge. Button captions and the install-directory group title can be clipped, and the wizard picture may be stretched instead of shown at its drawn size. Every piece of text should be fully visible and the picture should appear at its natural size, because clipped captions make the installer look broken and hard to read.

The page tests currently check which controls each page shows and how Next and Back move between pages. Nothing checks the geometry, so a label, button or group box sized too small for its text goes unnoticed. The cause is probably fixed widths and heights in the form layout that were chosen by eye and never compared against font metrics. I will probably need to adjust the form geometry itself, for example by widening buttons, giving labels more height and keeping them inside the form. That work is in the form definition and is not part of the test.

The test I plan walks every QLabel and skips the empty one, which is the picture. For each label it measures the word-wrapped bounding rect at the label's width and asserts that the result fits the label's height and that the label's right edge stays within the form. Radios and the check box are checked against their full sizeHint. For push buttons I will not use sizeHint, because the style imposes its own minimum width. Instead the test measures the caption with '&' stripped, adds 12 pixels of margin, and compares that to the button width. The InstallDirBox title is measured as it is, with no margin added, and compared to the box width. Finally, the test requires WizardImage's pixmap size to equal the label's size so the picture is never scaled.